The test helper that describes a hand-built BMP file is named `BmpSpec`. The name reads as if it were a format specification, not a byte layout the tests assemble. It should carry a name that says it describes a file's layout, so the image tests read clearly. Behaviour stays unchanged.

The struct in the test helper header is documented as "a BMP file laid out byte by byte". It holds width, height, bits, compression, masks, palette and pixels, and `BmpBytes` turns it into file contents. The name `BmpSpec` hides that and suggests a format specification. `BmpLayout` matches the comment and says what the struct models. I considered keeping the old name as an alias, but that would leave two names for one thing. Every use is in test code I can update, so a clean rename is simpler.

This is only a rename. The field set, defaults and `BmpBytes` logic stay the same. Every `BmpSpec` in the image-file tests has to change, including the copies in `BmpDepthsAndRowOrders`, the damaged-file variants and the `load` lambda's parameter. I still need to search the rest of the project for stray uses. No new test is needed. The existing BMP tests building and passing as before show the rename is complete.